Two test files each carry their own copy of a helper that lists the names of a folder's entries, hidden ones included, sorted. The sheet-command workflow tests call theirs `entryNames`. Another test file calls its copy `entriesOf`. The bodies are the same. If one copy is fixed or tightened, the other can quietly drift, and anyone writing a new "a failed run leaves nothing behind" check has to copy it a third time. I want one shared helper that every test uses to list a folder's entries, with the sheet-command tests' checks behaving exactly as they do today.

In the sheet-command workflow tests, an anonymous-namespace function `entryNames` walks a folder with `juce::RangedDirectoryIterator`. It is non-recursive, uses the wildcard "*" and `findFilesAndDirectories`, so hidden entries count too. It collects each file name and sorts case-sensitively with `sort (false)`. The tests compare its result against literal `juce::StringArray`s for the output folder after a cue export and the fileset folder after a cancelled PQ sheet, and against a `foldersBefore` snapshot for the private temp folder through `temporaryEntries()`. Another test file has an `entriesOf` with the same body and a comment that a failed run must leave none behind.

The problem is duplication rather than a bug. Two identical helpers under two names will drift apart. A drift in sort order or hidden-file handling would make some emptiness checks weaker without anyone noticing. The obvious home is the test support header that already holds `contentOf` in the `vantrell::test` namespace, since it deals with what is on disk. I'll move the helper there as an `inline` function so it can be included from several test files without ODR trouble.

The two files disagree on the name, so I have to choose one. I'll keep `entriesOf`: it reads well beside `contentOf`, and it keeps the other file's call sites unchanged. The sheet-command file then renames about ten call sites from `entryNames` to `entriesOf`, including `temporaryEntries()`, which wraps `privateTempFolder (error)`. The test file already has `using namespace vantrell::test`, so the calls resolve unqualified once the header is included.

I could keep a local `entryNames` that forwards to the shared one, which would avoid touching call sites. But that leaves two names for one idea, and hiding that was the point of the cleanup. I'll do the rename.

On edge cases, the moved body must stay byte-for-byte the same in behaviour. Listing must stay non-recursive, because the exports write flat folders and a recursive walk would change what the PQ-sheet check sees. Hidden entries must stay included, since a stray dot-file left by a failed export is exactly what these checks should catch. The case-sensitive sort must also stay, because expected arrays such as "Album.bin", "Album.cue" and "a.wav", "b.wav", "in.cue" are written in that order. The comparison is order-sensitive, so any change to sorting would break the assertions. For a folder that does not exist, the iterator probably yields nothing and the result is empty, as before; the engineer may want to confirm that. I also need to check that no other test file includes the header while defining its own `entriesOf` in an anonymous namespace, because that would become ambiguous.

No new test is needed because nothing observable changes. The existing assertions pin the behaviour down: the exported cue/bin pair, the "No" answer leaving an empty folder, the refused overwrite leaving only "Album.bin" holding "keep", the failed export on a shortened b.wav, and the enhanced-CD case all compare against fixed name lists. The same goes for the temp-folder snapshots before and after. If those pass in both files after the move, the shared helper matches both old copies.